If a unit is renamed in the inventory but stays on the same port, a monitor reload treats it as one unit removed and another added. The unit gets a fresh key on the metrics board, its watching starts over, and any lease on it ends even though nothing about the port changed. A rename should keep the same unit: same key, watched without a break, and still lent under its new name. The lease desk should also stop depending on the monitor's unit loops, so it can live on its own and be driven by whatever watches the ports.

Today the watchlist gets a set of unit changes on reload. Removed entries go to `loops_.Remove`, updated ones to `loops_.Update`, and added ones to `loops_.Add` with a new key. The comparison that produces those changes matches units by name. A renamed unit on an unchanged port therefore comes out as a removal plus an addition. When `Lendable` next hands the desk its units, the old key is gone, so the desk ends the lease through `leases_.End`. That is the root of the problem: the monitor identifies units by name, while the thing it actually watches and lends is the port.

I am switching the comparison to match on port, and it now reports a rename as its own fate, `UnitFate::kRenamed`. In the watchlist I treat a rename like an update. The existing key stays, and `loops_.Update` takes the new inventory entry, so the loop keeps polling the same port. Giving a rename a separate `Remove` and `Add` path would bring back the gap I am trying to remove. On the desk side, `SetUnits` already sees the same key under a new name, and it can ask the lease table to carry the lease across. The desk's comment should say that a renamed unit stays lent under its new name.

Separately, the desk currently holds a `UnitLoops&` and calls `Lend` and `TakeBack` on it directly. I am moving it into its own `lease` namespace and directory, with a small struct of two callbacks, close-for-loan and reopen, instead of the loops reference. Run builds those callbacks as lambdas over `loops`. This removes the desk's dependency on the monitor. The watchlist then needs `lease::LeaseDesk` and `lease::LeasedUnit`, and the include path changes to match. I am keeping a plain struct of `std::function`s rather than an abstract interface, because only two operations are needed and lambdas at the call site keep the wiring visible in `Run`. After removals I also call `loops_.GiveBackFreed()`, but only when something was actually removed. My understanding is that it releases what removed units leave behind; its exact effect still needs a look in the loops code.

The edge cases are in the comparison. Two after-units claiming the same before-port: the first keeps it and the second is added, which is why `stays` is checked. A name that moves to a different port still counts as moved, but only when its old unit is truly gone from its port. A unit that is renamed and also has changed labels should still be reported as a rename, and the watchlist's handling of the two fates as one covers that.

Tests should pin down several things. Renaming a unit on the same port keeps its board key and its lease, and the lease answers under the new name. Moving a name to another port still ends the old lease. Removing a unit ends its lease and reopens nothing it shouldn't. The desk works against fake lend and take-back callbacks, with no loops at all.